The program check lists findings that the converter could resolve, but the operator has no way to act on them from the check window. They should be able to write the program in the machine's dialect beside the original, which stays untouched, and open the result directly.

Right now MainWindow creates the CheckWindow and gives it only a choose callback, which reveals the line in the listing, and a report callback, which updates cnc_.status.Check. StartCheck passes only check::CopyForCheck(cnc_). That copy carries settings and steps, but not which file the program came from. So the window cannot convert anything, because it does not know the source path. It also cannot tell the operator anything or open the converted result.

The CheckWindow is getting a "Convert and open" button. That side needs three things from the main window. It needs the operator, op_, for messages and questions. It needs a way to open a path, which should go through the existing OpenProgram so that loading a file stays in one place. It needs the program's path at Start. I'll take that from op_.last_chosen_file(), probably the file the operator last opened, and that assumption needs a look. Paths go from std::string to QString through QFile::decodeName, and back through QFile::encodeName, so that local file encodings survive. A test should pin down that converting opens the new file and leaves the original unchanged.